Handing in takes two confirmation dialogs, and the second one opens right where the first one's hand-in button was. A quick double-click on the first dialog is then read as a press on the second, so the exam gets handed in without the user ever confirming the final dialog. A press that belongs to the earlier dialog should not act on the new one.

Today HandInDialog wires Command1 and Command2 straight to accept and reject through their Click signals, with nothing between the mouse and the buttons. The second half of a double-click on FrmEnd1's hand-in button lands on FrmEnd2 once it has opened, and the second dialog is handed in too. I'll put an event filter on both buttons, start a QElapsedTimer in showEvent, and swallow presses and double-click events that come within QApplication::doubleClickInterval of the dialog being shown. A dialog that has not been shown yet also ignores presses. I could instead disable the buttons for a while with a timer, but the filter needs no extra timer and uses the platform's own interval.

The release is the awkward edge case. A press may start before the dialog appears, or may be swallowed, and its release then arrives on the button. So I keep a pressTaken_ flag that is set only when a press counts. Any release without one is eaten, and the flag is reset on each show. The existing tests click the buttons the moment a dialog appears, so they probably need a helper that keeps clicking until the dialog has gone. A test should check that an early press does nothing and that a later press does.